Normalizing a tag that has whitespace right after "<" can join "<" to a following "?", "%" or "!". The tag then reads back as a script block, comment or declaration, so reloading a rebuilt page changes its meaning. Normalized tags should keep reading back as ordinary tags.

In `CHtmlTag::Normalize`, `afterDelimiter` starts true, so any space right after the opening "<" is dropped without a trace. That is fine for "< b>" or "< / B>", which should collapse. But "< ?php x>", "<  %= y>" or "< !-- z>" come out as "<?php…", "<%=…" and "<!--…". A later parse probably treats these as a script block, comment or declaration. That would also break the rebuild fixed-point check the new page fuzzer makes. Always keeping the space after "<" would be the blunt fix, but it would stop "</" and similar forms from collapsing. So I only set a `spaceAfterOpening` flag when a space is skipped while `out` is still exactly "<".

When the next real character is '?', '%' or '!' and `out` is still "<", I write a single space before it. Repeated spaces, or a CR/LF that already reads as a space, still give just one. Tests should pin "< ?php x>", "< %=y>" and "< !-- z>", and that "< / B>" still becomes "</ b>".